A merge that applies the comparison's changes to the table has no way to learn whether a table row changed between being read and being written. It also cannot tell whether a fetched row's code is spelled exactly like the run row's. Without that, a concurrent edit can be silently overwritten. Writers need enough of what was read to detect this.

Right now a changed-row entry in CodeComparison's result carries only the row index, the key, the differing column indices and the defaulted ones. The values the table row held when it was read are dropped once the comparison is built. So a writer that later locks the row cannot check it against what the comparison saw. I'll add a `seen` vector to each changed entry, indexed by table column. It holds the code and every column a run row writes, and is null elsewhere. That stays small and covers exactly what the writer would compare. I am not keeping whole rows.

Since the writer will probably re-read rows by code, it also needs `Matches`. This checks that a fetched code has the run row's spelling byte for byte, and a null code counts as the empty string. It also needs `CodeColumn` to find the code in `seen`. A test should pin `seen` to the read values, with nulls for the columns no run row writes, and pin that `Matches` rejects a code that differs only in case or trailing spaces.